When no renderer can be made for the window, the program tells one line and shuts down like after a lost display, but it exits with code 0, as if nothing went wrong. A run that could show nothing should exit with code 1. Scripts and launchers can then see it failed.

Today, when SdlPresentTarget::CreateRenderer finds no renderer, it sets m_noRenderer, prints the one line and calls DeviceInput::Quit(). The run then ends the same way as after a lost display. main drains messages until PumpMessages or TickEngine returns false, runs TerminateEngine, closes and always returns 0. So the failure looks like a normal end from outside. I don't want to skip the shut-down, because the user settings, the flag file and the thread cleanup must still happen. Only the exit code should change. So I post the quit message as PostQuitMessage(1) in CreateRenderer. In main I remember whether the loop ended because of a quit message, and if so return msg.wParam. That keeps 0 for every other quit that is posted, and 0 when TickEngine ends the run on its own. I still need to check that the other quit paths really post 0.

On the test side, the EndedAsAfterALoss helper takes an expected code, which defaults to 0. The no-renderer test then asks for 1, while the destroyed-window test stays at 0. The header comments in the test and in main change to match.